When a stand-alone page is exported under a file name containing quotes, angle brackets, spaces or non-ASCII letters, the name is written verbatim into the stylesheet link. The page's markup breaks. The link should always stay intact and still point at the exported stylesheet.

Today `scriptHtml`, in stand-alone mode, writes `basePath.filename().string()` straight into the `href` attribute of the stylesheet link and then appends ".css". A name containing `"` closes the attribute early, and anything after it becomes markup in the page. Spaces and UTF-8 bytes also end up raw in what is meant to be a URL. I considered HTML entity escaping, but it would only protect the attribute. The value is a relative URL, so I percent-encode it instead. I keep letters, digits and "-._~" as they are and write every other byte as %XX with uppercase hex. The browser decodes that back to the real file name next to the page. I cast each char to unsigned char before calling `isalnum` so bytes above 127 don't produce a negative argument. Each byte of "é" is encoded on its own. This needs `<cctype>`.

The non-stand-alone branch keeps its fixed "../res/standalone" path. The test should pass a name containing a quote, angle brackets, `=`, parentheses, spaces and "é", and check the exact encoded `href`, including the ".css" suffix.